The shapes the matrix-product view reports for its drawing do not match what is painted. Each cell of M, N and the partial product Q is reported as a node. The current accumulating cell in Q's current row is reported with its number, even while it is painted hidden. The view should report each cell as a cell, and leave the text of that hidden cell empty, so that anything reading the shapes sees exactly what the user sees.

Today DrawingShapes in TMatrixGraph2Form walks M, N and the visible rows of Q, up to min(QDense.mu, QRow). For every cell it pushes a TDrawnShape::NodeAt whose text is ReadCell of the cell's value. Two things are off. First, these are grid cells, not nodes, and the triple view is moving to a distinct cell kind for exactly this case. Second, the product's current row QRow contains cells whose accumulator is not yet to be seen. I take these to be the columns whose ColColour entry is clAqua. Yet the shape list still carries their value.

I'll reuse the existing cells lambda and give it a hiddenRow argument. M and N pass 0, which matches no row since i starts at 1. Q passes QRow. A cell is hidden when i equals hiddenRow and ColColour[j-1] is clAqua, and it is then emitted as CellAt with an empty QString. I prefer this to skipping the cell: the box is still painted, and keeping one shape per drawn cell keeps counts and indices stable for anything that refers to them. Indexing ColColour by j-1 assumes it has at least Q's column count, which probably holds but deserves a check. A test should count Cell-kind shapes across all three matrices. It should also confirm that an aqua column in row QRow gives empty text while other columns and earlier rows keep their numbers.